Several test sources, and the fuzzer alongside them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and initializer tables are misaligned, and case labels in the fuzzer's switch sit flush with the switch.

Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews of real changes get buried in whitespace. I want these files brought to exactly what the formatter produces, with no change in what any test checks or how it behaves.

The loader test table is written by hand, and so is the rest of this file. A few entries put the name and the input text on one line that goes over the limit, as in "lines naming no point add nothing" and the long-comment case. Others split early where the formatter would not. In the ScanPair table, the trailing comment after the 32-bit wrap case is one column off from its neighbour. The ScanHeader table is laid out in hand-picked columns, and the value vector in WritesEveryNumberInDecimal runs long. The addPoint call in the round-trip test, the loop header in MissingOrUnreadablePathFails and the message on EXPECT_EQ(9, failing) all run long.

The sibling test files have the same problem: the start-and-close fixture's three-line write helper, the proximity table, the failing-save case list, the release test's skip message and the hit-box offsets. The fuzzer's switch also needs its case labels indented one level, which moves every case body.

I could hand-fix only the lines that overflow. But then the next formatter run still finds the joins, the realignments and the case indentation, and the churn comes back. So I run the project's formatter over every affected file and accept its output whole, including places where it joins lines I wrapped by hand, such as the replacementText definition. The aim is that a later format run is a no-op.

The part that needs care is the adjacent string literals. In "5 6\x1A" "7 8" and "\xEF\xBB\xBF" "3 4", the split into two literals is deliberate. A hex escape is greedy, so joining them would make \x1A7 or \xBF3 a single escape and silently change the input bytes. The formatter only puts each literal on its own line and never merges them, so the Ctrl-Z and byte-order-mark cases keep their exact bytes. I still check both afterwards. The NUL case relies on a std::string literal with the s suffix so that the embedded \0 survives, and that literal must stay intact. Reflowing the 700000-character comment case only moves the count to the next line.

Nothing besides layout may change. Every expected figure, count, message string and comment must keep the same text. The reflowed EXPECT_EQ message and the GTEST_SKIP text are the same strings split at the stream operator, not inside the literal. The fuzzer's case bodies keep their checks word for word; only the indentation and one line break inside the selectPointAt condition move.

For verification, no new test is needed, because behaviour is the point of not changing anything. I build everything and run the full suite, expecting the same tests to pass and skip as before, with the release test still skipping when no release folder is named. I build the fuzz target too. Then I run the formatter once more in check mode over these files and expect no output. A diff ignoring whitespace should show only the literal and line-break moves, which is a quick way to confirm no token changed.